The test TwoWritersNeverMixTheirOutput is meant to show that two report writers running at once never interleave their output. Its captions are small and it runs few rounds, so the writes may not overlap and a mixing bug could go unnoticed. The test should reliably exercise real overlap.

Right now the test gives each writer a master caption of 50000 'x' or 30000 'y' characters. It writes each report alone to get the expected text. Then, over 20 rounds, it starts two threads writing at once and checks the results. With captions that small, a single WriteTextReport call probably finishes within one scheduling slice. The two threads would then run one after the other instead of together, so the test passes whether or not writes can interleave.

I'll raise the captions to 3000000 and 2000000 characters so each write takes long enough for the threads to overlap, and raise the rounds to 30 to get more chances at it. The two lengths stay different, so a truncated file or one writer's bytes landing in the other's output still shows up against the expected text. Reading these larger files back adds runtime but keeps the test simple. Separately, the BadInputsTest cases get SetDirThrottle(0) so directory comparisons don't slow down under throttling.